When parsing a PromQL query fails, callers get only an error message. The message quotes the unparsed text, but it gives no byte position, so a tool cannot reliably point at the spot in the query where parsing stopped. Parse and SplitBinaryOp should also report that offset, as an optional output, and existing callers should keep working unchanged.

Today Parse fails before expansion in three places: the first token cannot be scanned, parseExpr fails, or tokens are left over after the expression. The last two build a message from p.lex.Context(), which is the current token followed by the rest of the text. That tells a reader where things went wrong but not at which byte. I will add an optional size_t* out-parameter. If it is null, it points at a local that is then ignored, so old call sites are not affected. Each of these three failure paths fills it from the lexer. On success it is set to kNoPosition, so a caller can never read a stale value. SplitBinaryOp passes the pointer through, with a default of nullptr in its header.

The offset belongs in the lexer. Scraping it out of the message text would break whenever the text repeats itself. The lexer needs to keep the original input so it can subtract pointers. After a scan error, the failing text is at the start of sTail_. Otherwise I take Token.data(), because after Prev the token need not sit right before sTail_. An empty token at the end of input falls back to sTail_. Tests should cover a bad first token, a mid-expression error, trailing garbage, a failure after backtracking, and the value kNoPosition on success.